Menu layout is written twice: once as a fixed caption table inside the main window, and again in each subsystem's window rows. Whenever a window is added or moved, both places need editing and can drift apart. Each window's row should say which menu it belongs to and where, so the menus come from the rows alone. The monitor test should open the script window the same way the real application does.

Right now the main window builds its menus from a hardcoded kMenus list of captions and keeps kConnectedMenus/kConnectedItems to decide what is enabled before a connection. The rows in ConfigWindows and the other tables carry only a caption and a factory. So placement lives in one place and construction in another. I want a row to carry its menu and position, and buildMenus to create only the menu titles, with each row placing its own item. That leaves registerDialog, which opened a window made elsewhere under a caption, without a job, and the monitor test depends on it.

For the test I take the real row from script::ScriptWindows(), keep its caption, menu and connection rule, and replace only make with a lambda that returns the rig's monitor. Then addWindows places it like any other row. The test should still check that "Запуск скрипта" is enabled while connected and disabled after serialButton disconnects. That pins down that the per-item connection rule still works once the fixed item list is gone.